After a jog is cancelled, the spindle or coolant "off" lines queued behind it wait until a status report shows the cancel took effect. The driver only accepts a report numbered past the request GRBL may serve with the cancel. If GRBL loses status requests or answers several with one report, that report can come late or never, and the outputs stay on. The hold check, the release check and LastReportPrecedesStateChange wait on the same kind of proof. I want the driver to prove the cancel reliably and send the off lines promptly, without adding its own chatter to the user's log.

Today the only evidence that GRBL acted on a state-changing realtime byte ("!", "~", 0x84, 0x85) is a report counter compared against state_change_shown_after. OffLinesAfterJogLocked uses latest_report for this. NoteRealtimeEffectLocked, FinishReleaseCheckLocked and LastReportPrecedesStateChange use status_answers. Report numbering assumes each "?" gets its own answer. When GRBL drops requests or folds several into one report, the counter may not pass the mark soon, or ever. Then off_after_jog stays queued, and the hold and release logic keep treating the state as unshown.

A stronger proof comes from line replies. GRBL answers lines in order and takes a complete line only at a realtime checkpoint. There it has already served every status request and acted on every realtime byte received before the line's end. So a report read after the reply to a line written after the byte must have been served after that byte. I'll record replied_through as each line is answered. latest_report_replied holds its value at the latest report, and that still has to be set where reports are read, probably in the report parser. I'll also keep state_change_written, the write sequence of the byte. ReportAfterByteLocked accepts either proof: latest_report > shown_after, or latest_report_replied > written. StateChangeShownLocked applies it to the latest state change, and every existing comparison calls it, which also removes the mix of status_answers and latest_report.

To get such a reply on demand I write an empty line, which GRBL answers "ok" in every state where it reads lines, jog and alarm included. I'll factor the write-and-track code out of WriteLinesNowLocked into WriteLinePastTheQueueLocked. The blocking flag is then set by the caller, and WriteSyncLineLocked marks its line sync and records sync_written. It writes nothing while a restart's banner is pending or when WindowAllows refuses. I write the line only when OnlyAJogMayMoveLocked holds. After "!", a door or a cycle start, GRBL may read no line, and a stuck empty line would block the queue. sync_written < state_change_written keeps it to one line per state change.

The reply needs care. The bare "ok" must not reach the log, but anything GRBL printed before it, such as messages, should. Once the reply arrives, a fresh "?" is read after it. If requests are still owed, they were written after the line and may already be consumed by older reports, so StatusRequestLostLocked asks again beside them instead. ForgetEffectsLocked resets replied_through, latest_report_replied, sync_written and state_change_written along with the rest. In TakeSettledHoldFromViewLocked I'll also treat an in-progress release as a held view, since the release hides the view from callers.

Tests should simulate GRBL dropping status requests after a jog cancel with an off line queued. The off line must go out once the empty line's reply and a following report arrive, and only one empty line may be written. The log must show no entry for it unless GRBL printed something first. No empty line may be written after "!" or a door, with a full window, or while a reset banner is pending. The release check and LastReportPrecedesStateChange should accept the reply-based proof too.